The rule for how many records a file holds when it ends in a part record is written out separately in each reader: the record file's whole-file read, its streaming walk, and the model's image reader, which also defines its own copy of the Dropped/Nearest choice. These copies can drift apart, so that different readers give a different count for the same file. There should be one shared rule and one choice type that every reader uses.

Today `RecordFile::readAllBytes` and `eachRecord` each compute the count inline. With PartRecord::Dropped it is the byte count divided by the record length. Otherwise it is `std::nearbyint` of the quotient, which is ties-to-even under the default rounding mode. The model side has its own `countOf` in an anonymous namespace and its own `enum class PartRecord`, so it agrees with the record file only because the two copies happen to match. I'll add a static `RecordFile::recordsIn(bytes, recordLength, part)` next to the enum that the header already documents, and call it from all three places. The model can then drop `countOf` and its `<cmath>` include. I'll make `rw::model::PartRecord` an alias of `RecordFile::PartRecord` rather than keep a second enum that needs converting, so existing model callers keep working unchanged.

For edge cases, the shared function returns 0 whenever bytes is zero or less, in both modes. The model's old Dropped branch divided without that guard. Sizes should never be negative, so that probably changes nothing. Tests should pin down zero bytes, exact multiples, and remainders below, at and above half a record in Nearest mode, including a tie that rounds to even. They should also check that Dropped truncates, and that the whole-file read, the streaming walk and the model image all agree on the count and zero padding for the same file.